Setting a value from the command line today requires the exact internal control name. A typo or a human-friendly name only gets "no such setting", with no clue what was meant. Readable names should be accepted too, and a mistyped name should get a suggestion of the closest real names.

Right now applySetting splits the NAME=VALUE assignment at the first '=' and passes eventSmsMask to applyEventMask. It then looks the name up in settingNames(form) and, if it is missing, returns only "NAME: no such setting". Users have to know control names, and nothing helps them recover from a typo. I want to rewrite the incoming assignment through withControlName before splitting, so that a readable name is swapped for its control name. For unknown names I will call unknownSettingText, which keeps the "%1: no such setting" wording and adds a "closest: %1" hint. Both helpers come from the shared live-change header, so the file-based path and the live path resolve names the same way instead of each keeping its own table.

The edge cases are assignments with no '=' or an empty name. For those, the translation must leave the text alone so the "NAME=VALUE is needed" message still appears. eventSmsMask must also still reach applyEventMask after translation. Tests should check that a readable name sets the same control as its control name, and that a near-miss name produces the closest-match text.